When a save needs a default template written (the NFO or SFV template is missing or empty) and writing it fails, the failure pops up its own error dialog in the middle of the save. This is outside the save's result, so the face cannot report it alongside everything else, and the save cannot run without a UI. The wanted outcome is that such a failure does not stop the save. Instead it comes back as a warning with the save's result, so the face shows each one. The save should also be able to read templates and the program folder through one shared per-save context.

Today the document kinds' template step, PrepareTemplate, takes only the album and the request. The NFO and SFV wrappers call ::PrepareNfoTemplate and ::PrepareSfvTemplate, and these end in WriteDefaultTemplate. When WriteTextList fails, that calls ShowError directly. Nothing flows back to TSaveResult, which has only one Problem and the Exists and Cancelled flags. A failed default template is not fatal, because the document can still be made, so it does not belong in Problem. I want a separate list, Warnings, on TSaveResult.

I'll make WriteDefaultTemplate return an optional TProblem built from ErrorMessage and the path. The prepare functions will take an optional TSaveContext pointer and return that problem. The document-kind wrappers will push it onto the context's Problems. TSaveContext is forward-declared in the header so PrepareTemplate's signature and TMakeJob can refer to it. TMakeJob will carry a TSaveContext& so MakeNfo and MakeSfv can hand it on to the checksum step, GenerateNfoText and the TSFV constructor. The program folder then comes from TSaveContext::ProgramFolderOf(context) rather than GetProgramFolder, which is why NfoTemplatePath gains a programFolder parameter. When a default is written successfully, the SFV step calls context->Keep with the default text, so the later generation probably reads what was just written rather than going back to disk.

Keeping the context pointer optional with a nullptr default lets the editor entry points such as EditSfvTemplate go on working without a save. EditSfvTemplate can now pass TSFV::WriteDefaultTemplate straight to OpenProgramFile. I still need to check that OpenProgramFile accepts a callable that returns a value, and whether the editor path now drops the error it used to show. The code that runs the save also needs to copy the context's Problems into Warnings; that still needs a look. The NFO header comment still says a failure shows its own error, and that should be corrected. A test should make the template write fail and check that the save still succeeds, that a warning names the path, and that no dialog is raised.